The About dialog sets up its own font and fixed size with private helpers. Other dialogs now being added, such as serial settings, need the same design font and the same fixed, scaled client size. Each dialog should not keep its own copy of this setup, or their fonts and sizing can drift apart. All dialogs should look and size the same way, and the About box should look as it does today.

At present the About dialog defines a file-local DialogFont() that builds a "Sans Serif" font with a SansSerif style hint and a pixel size of Scaled(kDialogFontPixels), where kDialogFontPixels is 13. It sets this font on itself before any child exists so every child inherits it. It then calls setFixedSize(Scaled(kClientSize)) with a design size of 532 by 475. The new serial settings dialog needs the same font and the same fixed-size treatment. Copying the helper there would repeat it, so I am moving both pieces into the shared dialogs/dialog_layout header as DesignFont() and MakeFixedSizeDialog(dialog, designSize). That header is probably also where AddFrame, AddLabel and AddButton live.

The About dialog then drops its own font helper and its font-size constant and calls the shared ones. The call order stays the same: setFont comes first, before any child is created, so inheritance keeps working. MakeFixedSizeDialog takes the unscaled design size, and it needs a check that it still scales that size. I also need to confirm that DesignFont keeps the same family, style hint and 13-pixel size, so the About box does not change. A test should open the dialog and check that its fixed size equals the scaled 532×475 and that its font pixel size equals the scaled 13.